A memo or text component whose word wrap is switched off still gets wrapped at its frame width during layout. Each source line should instead stay whole and start a new line only at the text's own line breaks, whether those are CRLF, CR or LF. That is how these reports are meant to look.

Today BandLayouter::layoutText always calls m.wrap(c.font(), text, w), so the frame width breaks lines whether or not c.wordWrap() is set. A long line in a non-wrapping memo gets chopped into several lines, and the stretch height is counted from that inflated line count. My fix is to branch on c.wordWrap(). When it is on, I keep the measurer's wrap. When it is off, I normalize "\r\n" and a lone "\r" to "\n" and split on it, which gives one WrappedLine per source line marked as ending with a break. I am not teaching the measurer a "no wrap" mode, because splitting on breaks needs no measurement at all.

Some edge cases come along. An overlong line now stays a single line and may overflow its frame horizontally, which is how these reports are meant to look. The empty and trimmed checks and the contentH arithmetic stay as they are, so height follows the number of source lines. The CRLF normalization has to run before the CR replacement so that no blank lines appear in between. For the test, a memo containing a line wider than its frame, plus a CRLF and a second line, should come out as exactly those two texts.